Menus keep raw pointers to the buttons and labels they show. When the editor deletes an object while a menu is up, the allocator can hand that freed address straight to a newly placed object. The menu then takes the new object for its own button, so hiding the menu hides an unrelated wall. A menu should recognise only the objects it actually made, even after their storage is reused.

A MenuGroup holds the GameObject pointers it was given. Its liveness check, probably IsLive and the filter behind Live(), only asks whether an object at that address is still in the object list. That breaks once the button is removed and a different object is built in the same storage and added. The address is listed again, so the menu treats the wall as its button, and Hide() sets the wall's visible flag to false. The editor deletes and places objects while a menu is open, so this can really happen and not only in theory. Comparing names is not enough either, because names can repeat. The menu needs some identity that the new object cannot share, such as a per-object serial or generation recorded when the button is added and checked alongside the address. That check has to cover Live(), Hide() and whatever else walks the group.

I have to keep undo in mind. A menu button the editor deletes and then restores must still count as the menu's own button. The ButtonLabel test expects menu.Live() to return the restored object, so the restore path has to keep or carry over that identity. To pin the bug down, the test frees the button's label, removes the button, destroys it, and placement-news a Wall at the same address. It then checks that Live() is empty and that Hide() leaves the wall visible.